When a copy run hits a folder it cannot enter, the error box says only that access was denied, and the user cannot tell which folder is to blame. With the option to empty the destinations first, it is not pinned down that such a folder is found before anything is deleted, so a run that is bound to fail could still wipe out the destination's old files. The error should give the message with its full stop and then the offending folder on a line of its own. With emptying on, nothing in the destination should be touched.

The existing test for a source folder with its permissions stripped accepts any single error that ends in a full stop and is longer than one character. That says nothing about which folder is named, so a plain "File access denied." passes and the user-facing gap goes unnoticed. I want the exact text: "File access denied." with its full stop, a newline, and then the folder path. In that test the folder is Path("src/locked/"), trailing slash included, so the test also pins how the path is printed. The other expectations stay as they are: no information box, progress at 25 after the first of four sources, the copy button enabled again, a.txt copied and z.txt not.

Next, a test for the emptying checkbox. I lock a folder nested in the source (src/tree/locked), put an old.txt in the destination, answer yes to the prompt, and click CheckBox1 before BtnCopyClick. The CLI's --empty-first already walks every source before deleting, and the GUI run should behave the same way. The expected error names src/tree/locked with no trailing slash, because this path is found during the walk and is not a source as typed. The destination must still hold only old.txt, and the copy button must be enabled again.

Edge cases: root enters every folder, so I skip on geteuid() == 0. I also restore the owner's permissions right after the run and before any comparison, because a failed QCOMPARE returns early and would leave a tree the fixture cannot clean up. The GUI side probably still needs work. The run has to check the sources before emptying, and the error box has to append the path. I still need to look at how the run passes the failing path to the prompt.